The tests still build cases through a separate calling-protocol wrapper around the engine form, using the old pass-input and run-result types. The form itself can now take a typed case directly. The tests should go through that entry so they exercise the path the engine actually uses and the wrapper can be dropped.

Right now the VWL-Umwidmung test reads a case from the shared test fixture Rechnerfall as an engine::PassEingaben. It sets the fall fields and puts the gross pay into e.steuer.Brutto before running it. Rechnerfall is switching from a LohnProtokoll it owns to the form's own Eingaben() and Rechnen(), which return engine::Rechenfall and engine::Abrechnung. The tax-side values move from .steuer to .werte. So in this test the local variable has to become an engine::Rechenfall and the gross assignment has to move to e.werte.Brutto. The fall assignments and the result access through ergebnis.ErgebnisNetto.Wert look unchanged.

I am not adding a compatibility alias for PassEingaben. That would hide the old naming rather than remove it. The other tests and the benchmark get the same rename. The test's assertions stay as they are: the support-fund result with the employer's share on top or contained must still match the separate run without VWL.